When the caret sits at the end of the output box with nothing selected and the user has scrolled up to read, appended output leaves the caret at the old end, in the middle of the text. A key typed then lands inside earlier output. The caret should stay at the end of the growing text. The view should still stay put while the user is scrolled up and follow the end again once the last line is back in view.

Today AppendToBox has two branches. If nothing is selected, the caret is at the end and the last line is in view, the box follows the end. In every other case it restores the user's selection and first visible line, and that includes a caret at the end while the view is scrolled up. Restoring that caret puts it at the old end, which is now inside the text. I want to treat "caret at end, nothing selected" as one case: the caret always moves to the new end, and only the view depends on whether the last line was visible. Scrolling with the wheel or EM_LINESCROLL moves only the view, never the caret, so the caret's position alone says what the user meant. Once the last line is in view again, following resumes. A real selection, or a caret put elsewhere, is still restored as before, and the header comment needs rewording to match.

In TheUsersSelectionInTheOutputBoxSurvivesAppends, the caret-at-end cases are the ones with start and end both negative. For all of them the test should expect the selection to be the new end. If the case follows, the first visible line should be past 4000. If not, it should equal the saved firstLine. The test comment should say the same.